The automation driver works only with the headless backend: it is wired straight to the headless app, so the other backends cannot be scripted over the socket. It also has gaps. A driver client gets every event payload with its keys re-sorted, so records whose field order matters arrive scrambled. A test cannot close a window, flip the system theme, toggle fullscreen or answer a file chooser through the driver, so those event paths go unexercised. I want the driver to sit on a backend-neutral interface, with the headless app as one host, and for these gaps to be closed.

Today the headless app keeps one kind of sink: a callback that takes the event name and a parsed Json. deliver_event gathers the sinks of the open windows under sinks_mutex_ and calls them outside the lock. The driver's connection then rebuilds a Json line around the payload and dumps it, which sorts the keys. set_fullscreen only flips a flag through update_window, so nothing learns that fullscreen is about to change or has changed. There is no way to set bounds, unminimize, or answer a file chooser. The driver itself takes a HeadlessApp directly.

The plan is to move the driver into the shell namespace and have it talk to a host interface. HeadlessApp implements that interface. The connection needs a sink that receives the payload already as text, so it can splice the text into its line without reparsing. I keep the old parsed sink as add_sink and add add_event_sink beside it, with each Sink holding one callback or the other. A shared sinks_for picks the targets. deliver_event serialises the payload at most once, and only if a text sink exists. A new deliver_record_event takes an OrderedJson: it dumps it once, which keeps the field order, and converts it to a plain Json only if some parsed sink wants one. I prefer this to making every payload ordered, because ordinary emits keep their sorted output and existing parsed sinks see no change.

For the platform verbs the headless host answers directly. Close goes through close_on_main. Theme flips dark_ and sends ThemeChanged with the new value to every window. Fullscreen goes through set_fullscreen and reports its error. The chooser verb stores an answer under chooser_mutex_, and choose_files takes it once and clears it. With nothing stored, or with a nullopt answer, choose_files returns nullopt, which reads as a cancelled dialog.

set_fullscreen checks first that the window exists, so the error is returned synchronously. The real work goes to the main thread. There it does nothing if the state is already the requested one, otherwise it sends FullscreenWillChange, updates the window, and sends FullscreenChanged. If the window was closed by the handler of the first event, update_window fails and the second event is skipped. set_window_bounds works out inside the update whether the window moved or resized, then reports Resized before Moved, and only for what actually changed. create_window now records width and height. It calls window_created after releasing windows_mutex_, because that hook probably reaches back into windows() and would otherwise deadlock.

One edge: before the loop starts, main_thread_ holds a default thread id, and on_main_thread used to say no. Posting to a loop that is not yet running would probably stall setup work. So I treat "no main thread yet" as being on it. I should also confirm that the driver runs the verb calls on the main thread, since verb_close and verb_theme call straight into main-thread code.

Elsewhere the driver files move and lose their HeadlessApp include, the runner refers to shell::Driver and kDriverEnv, and the tests rename their types. The key test registers a text sink, emits an ordered record with "zeta" before "alpha", then a plain Json with the same fields. The record should arrive in insertion order and the plain object with sorted keys. Fullscreen and bounds tests should pin the event order and the rule that nothing is sent when nothing changes.